The CLI's human-readable output is a mix of languages. Errors and usage messages are in Polish, but the plain-text summaries from commands such as info, fuel reading, inspect, record and autocal still label their fields in English ("version", "injectors", "samples", "succeeded: yes"). Polish users get inconsistent output. The text summaries should read fully in Polish. The JSON keys must stay as they are so that scripts keep working.

In cmdInfo the text summary prints English labels: version, injectors, id, programmed, clock, time unit and speed constant. The JSON object built just above uses keys like timeUnitMs and speedConstant. Those keys are a machine interface, and I leave them untouched. Only the human text gets translated: wersja, wtryskiwacze, identyfikator, data zaprogramowania, zegar, jednostka czasu, and stała obrotów for the speed constant. Units such as "ms" stay. The value formatting stays as it is, including setprecision(10) on the speed constant. The same treatment goes to cmdFuelRead, cmdInspect, cmdRecord and cmdAutocal. In cmdInspect I also drop the redundant "samples" suffix on the petrol/LPG counts and change "rev/min" to "obr/min". In autocal, yes/no becomes tak/nie.

While I'm in these files, I'm rewrapping the long Polish fail() messages, like the --car usage string in applyCarOption, so they fit the line limit. That is formatting only and the text doesn't change. The Polish text contains multi-byte characters (ś, ł, ó), so the source must stay UTF-8. Tests that compare text output need their expected strings updated. They should also confirm that the JSON output is byte-for-byte unchanged.